The benchmark prints the medians for restoring with the share and with ordinary memory, plus their ratios, but it never says whether the shared restore is acceptably close to the ordinary one. It should state the restore overhead plainly and report whether a target was met or missed. The target is at most 1.5x, or no more than 0.5 s extra. That gives a clear pass or fail at a glance.

At the end of each guest run, `run` prints `sharedMedian` and `aloneMedian` and then calls `printRatios`. A reader gets the numbers but has to judge the restore cost alone. The goal I want to check is that a restore with shares costs at most half as much again as an ordinary restore, or at most half a second more. I compute the difference of `restoreSeconds`, shared minus ordinary, and the ratio using the existing `ratio` helper. I then print both, along with "met" or "missed".

The check is a disjunction on purpose. Short restores can show a large ratio on a tiny absolute difference, so the 0.5 s allowance covers them. Long restores are judged by the 1.5x ratio. I put the line inside the same indented column as the other output, using an empty label, so it aligns. If `aloneMedian.restoreSeconds` is zero, what `ratio` returns still needs a look. Even then, the extra-seconds branch keeps the verdict meaningful. The output is informational, so no exit status changes.